Window tests that show a form sleep for a fixed moment and then hope the lists have filled. On a slow or busy machine the window may not be on screen yet, or its grids may still be empty. Assertions then run too early and the tests fail at random. Showing a window in a test should wait until the window is really ready to be checked.

The fixture helper that shows a window resizes it, calls show(), and then does QTest::qWait(50). The comment says the grids fetch their first screen from the event loop. So the wait is a guess: fifty milliseconds is sometimes too short, and the rest of the time it is wasted. I want to wait on the real conditions instead. First the window must be exposed, which QTest::qWaitForWindowExposed reports. Then every visible db::DataSetGrid under the window must have fetched its first rows. I find the grids with findChildren. A grid still counts as waiting while it is visible, its model's rowCount() is zero and canFetchMore({}) is true. QTest::qWaitFor polls until no grid is in that state.

The canFetchMore check matters for an empty result set. Such a grid has nothing left to fetch, so it must not keep the wait going until the timeout. Hidden grids, for example on tabs not shown, may never fetch, so I skip them. Both waits go through EXPECT_TRUE, so a window that never gets ready shows up as a failure in the test that showed it. The helper needs the DataSetGrid header included. Other tests that call qWait(50) directly should get the same treatment. Each one should wait on whatever that test actually observes, such as a row selection, a column width or a message being shown.